Sighting reports for moments near the edges of the shipped ephemeris files do not reliably fail. The conjunction search can reach before 1800.01.01 or past 2400.01.01 and give a bad result instead of the "files do not cover this moment" error. The observing site's position should also come from one shared definition, not a second copy.

Right now this header defines its own Site struct, with latitude, longitude and elevation defaulting to Budapest. The site configuration defines the same geographic position separately. I will make Site an alias of GeoPosition from siteconfig.h so there is only one definition. Code that builds a Site with three doubles, such as the test's Site{63.0, 20.0, 0.0}, should still compile. I still need to check that GeoPosition keeps the same member names and order. The environment builder probably changes with this, since it now fills an ObservingSite directly.

For coverage, I will write down the range of the Debian swe-basic-data Moon files as UT Julian days: 2378496.5 and 2597641.5. A constexpr predicate checks a whole span against them. The lower bound is strict because the Moon data starts just after 1800.01.01 00:00. The upper bound is inclusive. The caller has to pass the full span its search touches, which can be two lunations back from the requested moment, not just that moment. The tests should pin exit code 3 and the coverage message for 1700, for a date in 1800 whose earlier new moons fall before the files, and for late 2399. They should no longer be skipped when the files are missing.